The data-format rules are only tested in isolation, against a small format table written just for that test. I want them covered by the end-to-end change table, which runs whole interchanges. Two cases matter: a fixed-length numeric field holding a letter, and a numeric field written with a leading minus sign. I also want the test files to stop each repeating the same support includes.

Each row of the kChanges table makes one substitution in a sample interchange and gives the error record it expects, or an empty string when it expects none. For the UNB time "1030" the table already covers an out-of-range minute ("1060", 414), an out-of-range hour ("2400", 414) and letters ("AB30", 800). It lacks a three-character value with a letter inside. I am adding "1A3". The isolated format test expected a fixed four-digit class to report such a value as 880 with an empty text field, so the row expects "1,,d4:1,0,880". For UNT, "1A" already yields 800. I am adding "-14" with an empty expectation, matching that test's acceptance of "-123" as numeric. If the count check objects to that value, the row will show it, and I will have to look into why. These rows let me retire the standalone format test without losing those two cases.

This file includes ScriptedPlatform.h and TestFiles.h directly. A shared support header, probably the one that already pulls in run/SegmentList.h, will now provide both. So I am dropping the direct includes here, as in the other test files. I still need to confirm that this file includes that shared header, directly or through Samples.h.